The test that checks the quick access buttons in the tab row carries a two-way branch only to say "this button has no tooltip". It asserts non-null and compares the text in one arm, and asserts null in the other. That makes a simple table check longer and harder to read than it needs to be. I want the same facts checked in a single uniform comparison per button, with failures still naming the button id.

Right now each entry in the tools table has a tip that is either a string or nullptr, and nullptr means no tooltip. The loop branches on that. When a tip is expected, it does ASSERT_NE on the wxToolTip pointer and then compares Utf8(tip->GetTip()). Otherwise it does EXPECT_EQ(tip, nullptr). The test is the same for every row, so I'll let the empty string stand for "none". Then I compare `tip ? Utf8(tip->GetTip()) : std::string()` against the table entry and stream tools[i].id so the failing button is named. The print entry becomes "" and the comment on the field changes to match.

There is one edge case. A button whose tooltip exists but has empty text now passes the same as a button with no tooltip at all. A tooltip with empty text isn't something a user can tell apart from no tooltip, so I accept that. The ASSERT also drops out. With the ternary, a missing pointer is still never dereferenced, but the loop now just reports the mismatch and goes on to the next button. The enabled check and the about-box checks are unchanged. This matches the other tidy-ups in the suite that fold small helpers and branches into direct calls.